In a narrow main window the preview's file date can be too wide for its field, so it gets clipped and hard to read. The date field should always show the full file time in the user's locale and font, even at the smallest window width.

Today the preview column's width comes from the panel size alone. The date field, STFDate, sits in that column, and its text depends on the locale's date format and the font. Nothing stops a long date from being wider than the field, and the existing test only checks that the date text is not empty. I want the column to be at least as wide as the widest date it could show. I'll measure FormatFileTime for the 28th of every month, at 10 and 22 hours, with 58 minutes and 58 seconds, to probably cover long month names and wide digits. I'll add the frame width on both sides plus a pixel each side. Then I'll fix the PreviewColumn width to the larger of kPreviewPanelSide and that measured width. Widening the field to fit the text I actually have would not work, because the layout would jump each time a different file was selected.

The test should resize the window to 640 wide and process events. It should then check that STFDate shows exactly FormatFileTime of the entry's file time, and that the text's horizontal advance fits within the label's contents rect width.